Several places that deal with installed programs each carry their own copy of the same helpers. One checks whether a classes key exists in the user's or the machine's hive, one lists a classes key's subkeys across both hives, and one expands %NAME% environment references. The copies have already started to differ. The installed-programs platform code should offer these once, so callers share one tested behaviour.

The installed-programs module already reads classes values through ReadClassesValue and ReadClassesString, which join kUserClasses with the key and look under the current user, then the local machine. It cannot yet say whether a classes key exists, list its subkeys, or expand environment references. So the player-options code keeps its own ClassesKeyExists, ClassesSubkeys and ExpandEnvironment, and another file has its own ExpandEnvironment that trims the result with Utf8Cut. Moving all of these into this module, next to ReadClassesString, gives one definition. The existence check should succeed when either hive has the key. The subkey list should give the user's names first, then each machine name not already in the list. Expansion should take a string_view and return a string, leaving any trimming to callers.

For the expansion edge cases, the function only treats a % as opening a reference when a closing % follows with at least one character between them. A name not found in the environment is copied as written, and scanning resumes just after its opening %. So "100% sure" stays as it is, and "%%NAME%" keeps the first % and then expands NAME. The other file's ExpandEnvironment becomes a thin wrapper around the shared function plus Utf8Cut, and the player code's private copies go away. A test should pin down the merge order of the subkey lists and key existence in either hive, including a missing key. It should also cover a set variable, an unset one, a lone %, a doubled %, and the empty string.